Decoding BIFF8 formulas to text costs far more than it should. Every operand on the decoder's stack is a separate heap object holding its own string, and every operator, function call or parenthesis pops strings, concatenates them into a new one and pushes that back. A sheet with many formula cells therefore makes many small allocations and copies per cell. I want formula decoding to do much less allocation and copying, while producing exactly the same text and the same soundness verdicts (missing operands, too many operands, and so on) as today.

Right now `m_stack` is a `CTList` of heap-allocated `CExcelFormulaOperand` nodes, each owning a `std::u16string`. `Push` allocates a node, and `Pop` takes the tail's text and removes the node. The header comment on `kMaxOperands` says the limit keeps each pop's walk down the list short, so reaching the tail probably isn't free. The operator handlers build their result by value. `OnBinary` pops right and left and pushes `left + op + right`. `OnFunc` and `OnFuncVar` build an argument string with `PopArguments` and then wrap it. Integers go through `std::to_string` and a widening copy. A nested formula therefore copies its inner texts once per level and allocates at every step.

I'll replace the node list with one `std::u16string` buffer, `m_text`, that holds every operand's text back to back from the bottom of the stack, plus a `std::vector` of small `CExcelFormulaOperand` entries. Each entry keeps only the operand's start offset and its isName flag, and an operand runs to the next entry's start. Since an operator's operands are the topmost ones, they already lie next to each other at the end of the buffer. A new `Combine(count, prefix, separator, suffix)` can then resize the buffer once and move each operand right into its final place, filling from the back so no text is overwritten before it moves. I considered keeping the string stack and only reusing buffers, but every join would still copy the operands into a fresh string, and the offsets approach removes that. Leaf tokens such as references, integers and unresolved name indices get a `BeginOperand` that records the offset, and the caller then appends directly into `m_text`. That needs `Append*` variants of the reference-text helpers and a small `AppendDecimal` in place of `Decimal`. `Pop` copies out the top operand's substring and truncates the buffer. When the operand starts at offset 0 it is the whole buffer, so `Pop` just hands the buffer over with `std::exchange`. That is the usual case for the final result in `Decode`. I'll also reserve a modest amount up front so short formulas rarely reallocate.

Soundness has to stay exactly as it is. Today a binary operator with one operand pops it as the right side and gets an empty left side with MissingOperands. `Combine` must treat absent operands as empty leading ones in the same way, which means counting how many are present, marking MissingOperands, and leaving blanks before the present ones. With `count == 0`, for example a zero-argument function, nothing is popped and the result is a new operand. If the stack is already at `kMaxOperands`, that has to mark ExtraOperands and drop the result, as `Push` does. When `count > 0` the stack cannot be both full and without operands, so only the zero case needs that check. A combined result is never a name, so its isName flag is false, which matches the old pushes. `Decode` checks `m_operands.size() > 1` for ExtraOperands and clears both containers at the start and the end.

Offsets are `uint32_t`. The buffer is bounded by the formula's token length and the operand cap, so that is ample.

Handlers that still get a `std::u16string` from elsewhere (error text, array constants, resolved names, nested `OnExp` text) now pass it to `Push` as a `u16string_view`. `Push3d` takes its reference as a view and appends the sheet prefix and the reference together after `BeginOperand`. `PushUserCall` and `PopArguments` stay on the `Pop` path for now, and their use of `Pop`'s isName still has to work. The header loses its `CTList` include and the outdated comment about list walks.

Tests should compare decoded text byte for byte with the current output. They should cover nested binary and unary operators, percent, parentheses, attribute SUM, fixed-arity functions with "," and variable-arity ones with "( ", ", " and " )", and a zero-argument function. They should also cover operators with missing operands and their leading blanks, the operand cap at 1024, integer and unresolved-name decimals including 0 and 65535, 3-D references with resolved and unresolved sheets, and a shared or array formula reached through `OnExp`. Each should also check the soundness flag and the reason.